The parameterised direct-write tests for the async socket carry cases that add little. There is a "Nothing" case with no request before the write, and a "NothingAfterARequest" case where nothing follows the write. Neither stands for a situation in which a direct write from another thread is hard to finish. The suite should cover only the cases where something happens on the connection after an answer is written: the peer sends the next request, the connection is disconnected, or the peer closes. Every write should then be an answer to a request that has just come in. This keeps the suite focused and cheaper to run.

Today `AsyncSocketDirectWriteTest` takes a `DirectWriteCase` that holds a name, a `requestFirst` flag and an `AfterTheWrite` value. That value is one of Nothing, PeerSendsMore, Disconnect or PeerCloses. When `requestFirst` is set, the test body calls `receiveRequest()` first. Then it calls `connection->writeData("answer", 7)` and reacts to the chosen follow-up. Two of the five instances, "Nothing" and "NothingAfterARequest", do nothing after the write. Only "Nothing" skips the request. The other three all set `requestFirst` to true.

The useful question is whether an answer's completion still arrives when something races it on the connection. A lone write with nothing after it is the plain path, and the other cases already go through it. So I am dropping the Nothing value from the enum and the `requestFirst` field from the struct. The test will always assert `receiveRequest()` before writing, and I will update the comment to say the write is an answer to its request. An alternative is to keep the flag and merely delete the two instances. That would leave a field that is always true and an enum value that nothing uses, so removing both is cleaner.

The remaining instances are "TheNextRequest", "ADisconnect" and "ThePeersClose". They keep their names, because those names become the test suffixes through the name lambda. I still need to check the rest of the test body past the first lines, since it probably branches on `c.after`. Any branch for Nothing has to go, or the build will break. The tests should still pin down that the completion arrives with its tag in each of the three follow-ups. That includes the disconnect case, where the disconnect comes before the socket thread has had a chance to see the write.